Two gaps in the form-control layer. Forms have no way to react when the user double-clicks a label; one calculator needs this. Separately, code that reads the same grid rows over and over can only get them through `Grid::row`, which builds new strings for every call. Labels should accept a double-click handler that fires only while the label is enabled and visible. Grid rows should be readable into a vector the caller reuses.

`Label` has `setText` and nothing for mouse input. I'll add a `dblClick()` entry point and an `onDblClick` std::function. It runs the handler only when `enabled()`, `visible()`, and a handler is actually set. That matches how a disabled label takes no mouse events. A test should cover that a disabled or hidden label, or one with no handler, does nothing.

`Grid::row` reserves `columns_.size()` and emplaces each cell split on `kCellSeparator`. Missing trailing cells come back empty, and an out-of-range `r` gives all empty cells. Each call allocates fresh strings. I'll move the split into `readRow(r, cells)`. It resizes `cells` to the column count and uses `assign`/`clear` on the existing strings so their capacity is kept. `row` then just calls it. The loop index changes to `size_t` over `cells.size()`.

I'm not returning views instead. `cellViews` already does that, but those views are invalidated once the grid changes. Tests should check that `row` keeps its behaviour: short rows are padded with empties, extra separators are ignored past the last column, and bad indices give empties. They should also check that a reused vector larger or smaller than the column count ends up the right size, with stale cells cleared.